Asking a large loaded sheet for its bounds, the span of rows and columns its live cells cover, walks every loaded row and every added entry on each call. Code that asks for bounds repeatedly, such as exporters and row iteration, pays that full walk every time, even when nothing has changed since loading. The bounds should come back immediately while the sheet is untouched since loading. After edits they must stay correct, and the results must not change.

Right now `CellStore_bounds` computes the extent inline every time. For each entry in `base.row_numbers` it skips DEAD records at both ends of the row's span in `base.recs`, feeds the first and last live columns to a min/max lambda, and then scans `entries` for live ones. That costs steps per row rather than per cell, but it is still paid on every call, and nothing in the store keeps the result.

I'll move that walk into `Compact` as a private `measure_extent` and return a small `Extent` of min/max row and column. The public `extent()` returns nullopt when the store has no cells. `finish_loading` measures once and records the current `version` beside the result. `extent()` hands back the stored value only while `version` still equals that number. Otherwise it measures again. I'm keying on `version` instead of updating the extent on every write, because a delete can shrink the bounds and recomputing a shrunk minimum or maximum in place isn't cheap. The header comment will say that every change of the keys moves `version`, so this depends on each mutating path bumping it; that needs a check. The stored version starts at UINT64_MAX so it can't match by accident before loading finishes. The bounds function keeps returning None in dict mode and also returns None for an empty extent.

I'm also adding `run()` to the chunked vector, which returns a pointer to element i and the number of elements left in its chunk. The row walker can then step through records by pointer. Tests should check that bounds after loading match a fresh measurement, that they change after adding a cell outside the range, and that deleting an edge cell gives the smaller range. A sheet with every cell deleted should give None.